While the editor fills the player grid for a team, some rows can make it let window events run before filling is finished. Showing a message about a bad player entry is one likely case. During that time the user can pick another team, open another country or close the file. The remaining rows are then filled, and edited, against a team that is no longer on show. That can write into the wrong record or touch data that is gone. Showing a team should notice this and stop. The per-row editing logic should also be testable without the main window.

Right now frmMain owns everything about a grid row. It declares the GridRow struct of controls itself, and it wires each row through ConnectRowHandlers. Edits go through CurrentPlayer, OnSkillChanged, OnShirtNumberChanged and OnValueLabelChanged, and DrawStars repaints the star picture. ShowTeam calls ShowPlayerRow once per row with no way to learn that the world changed underneath it. The gridFilling_ flag only tells handlers to ignore signals. It says nothing about whether the team being filled is still the current one. If ShowPlayerRow lets events run, ShowTeam can be re-entered or ClearTeamFile can run, and the outer loop carries on regardless.

I want a change counter instead of another boolean. I will add showSerial_, bumped every time a team is put on show and every time the team file changes. A caller records the value before it lets events run and compares afterwards. A boolean like gridFilling_ cannot tell "still filling my team" from "filling a newer team that started while I waited", because a nested ShowTeam would set it again. A counter tells these apart. ShowPlayerRow then takes a stillShowing callback and returns bool, so the row code can ask after any event-running step and report that the caller should stop. ShowTeam aborts its loop when a row returns false. I use a std::function so the row code does not have to know about frmMain's members.

The row struct and its editing handlers move into editing/GridRow.h, with kRows now defined from kGridRows. Once that logic sits outside the window it probably needs no CurrentPlayer lookup through frmMain, and the row handlers and DrawStars go with it. countryFileName_ looks unused and goes too. I still need to check every place that replaces or clears teamFile_ and bump the counter there. That means opening a data folder, opening a country file, ClearTeamFile and anything else that reloads. I also need to check that BuildGridRow and ConnectHandlers now hand rows to the new unit correctly.

Edge cases come next. One is a second ShowTeam for the same index while the first waits: the serial still differs, so the outer call must stop. Another is the file being closed mid-fill, when CurrentTeam may return null. Tests should check three things. First, ShowPlayerRow returns false and writes nothing further when stillShowing turns false. Second, the serial changes on every show and every file change. Third, a full fill with no interruption still fills all rows.